The MoE low-bit stride exports (gate/up and down) take any experts count and return a stride even when the MoE geometry hasn't been selected. The byte-size exports already refuse both cases. The strides should stop the same way, so callers get consistent errors.

Right now velkora_moe_lowbit_gate_up_stride and velkora_moe_lowbit_down_stride pass experts straight to moe_lowbit_gate_up_stride and moe_lowbit_down_stride. The comment above them even says they check nothing of their own. The neighbouring size exports go through lowbit_size, which probably validates the geometry and the count. So a caller can get a stride computed for an unselected geometry, or for a negative experts count, with no report. I'll give each stride export the same front checks: require_moe_geometry() first, then any_experts(experts, __func__), so the message names the export. The comment should then describe that order.

I'm not routing the strides through lowbit_size, because they take no fmt argument. Calling the two checks directly keeps the order and the reports identical to the sizes. I assume any_experts accepts zero, but I should confirm that. Tests should pin down two things for each stride export: with no geometry selected it stops with the geometry report, and with a negative experts count it stops with the count report naming the function.